The frame composition for the demo decides what to draw in each part from hard-coded part-index ranges, for example "part < 3 || part > 11" or "part >= 8 && part <= 10". These ranges duplicate knowledge that belongs to the schedule. The show's state is loose globals spread across app and production. Asset names such as "waterq" and "water_uped", and a magic mirror offset of 29.4965, are repeated as literals. So retiming or reordering parts means editing two files that can silently disagree. I want each part's drawing decided in one place, next to its timing, and the scene names and water height defined once, without any change to what appears on screen.

Right now DrawFrame reads the global partIndex and runs one range test per pass. The light scene is drawn only in part 0. The main scene is drawn for parts below 3 or above 11. The hall is drawn for parts 3–4, the wood for 5–7 and the key room for 8–10. Fires are drawn in parts 1, 9 and 12. The schedule keeps a separate kParts table with each part's end time, enter hook and fog ramp. Nothing links the two, so adding a part or shifting a boundary in the schedule quietly breaks the frame composition. Part 11 shows the problem. It draws no scene pass at all, only the overlay on black, and the only way to see that is to notice that no range above covers 11.

The fix I want is for each Part entry to carry a bitmask of what the frame draws. DrawFrame then asks for that mask by index and tests flags. I could instead keep the ranges and add comments, or have DrawFrame switch on the index. Either one still leaves the knowledge split between two files. Putting the mask in the same struct literal as the end time means one edit changes one row. The first entries are simple to transcribe: part 0 gets light scene plus main scene, part 1 main scene plus fires, part 2 main scene, parts 3–4 hall, parts 5–7 wood, part 8 key room and part 9 key room plus fires. The rest of the table also has to follow the old conditions exactly. Part 11 gets an empty mask, part 12 gets main scene plus fires, and the last part keeps the main scene. I need to check each row against the old ranges, because a single wrong bit changes the show.

Alongside this I'm moving the loose globals into one show object. These are the scenes, camera, partIndex, partEntered, animationTime, glowFlares and fireSystemIndex. Scenes become a ShowScene type, so DrawLightFlare and the frame composition test's ClearScene take that type instead of scene::Scene. Object names move into a content header: the water surface, the water film, the ring list and the logo list. That way the schedule's visibility toggles and the key room drawing refer to the same constants. The mirror offset becomes twice the water level constant instead of an unexplained float, and I must make sure that constant equals the old half value of 14.74825 exactly. Otherwise the reflection shifts.

Several other paths move too. The window swap goes to the platform layer, the overlay into production, and the triangle batches under scene::drawing. The includes and call sites follow those moves. OrbitKeyRoomLight reads the time from the show rather than from app.

Tests need to move with the state. The frame composition tests should set show.partIndex and show.animationTime and clear the show's scenes. They should keep pinning the behaviours that matter. Part 2 lights the wall and part 11 leaves it black. Part 0 copies the main camera into the light scene, and part 3 does not draw the main scene. The reflection stays inside the water mask in part 8. The schedule tests reset the show fields in the same way. I'd also like a check that walks every part and compares its draw mask with the old range table, because a typo in one bit would otherwise go unnoticed.

One edge case: PartDraws receives whatever index the show holds. It probably needs to handle an out-of-range index rather than read past the table, and I'll look at how the schedule bounds partIndex.